A wrapper's bound `tolua__set_instance` rejects any second argument that is not a table or an engine box. It throws its own "must be a table or an object of the engine" error. Scripts should be able to pass any value, and passing none should bind nil. When a hook later indexes a value that cannot be indexed, the script should get Lua's ordinary indexing error at the point where the hook runs.

Today `SetInstance` looks at argument 2 before handing it to `self.tolua__set_instance(L, 2)`. It throws a ScriptError unless the argument is a table or `LuaBoxRecord::FindBox` recognises it as a box. That check is stricter than the hooks need. A hook only indexes the value, so any indexable value (a userdata with an `__index`, for example) works. A value that cannot be indexed (nil, a number) already fails with Lua's own error where the hook is called. The up-front check also ties this file to `LuaBoxRecord`, and that include can go.

I drop the check and call `lua_settop(L, 2)`. A call with only self then still has a slot 2, which is nil, so "none binds nil" holds. Extra arguments are trimmed rather than left on the stack. The comment above the template needs updating to describe this.

Tests should cover binding a non-table userdata, binding with no argument (a nil instance), and binding a number. That last case should succeed, and a later hook call should raise an indexing error rather than the old message.